Renaming a custom item should still update the captions of document layout fields when the account's database is not plain SQLite. Today the cover-layout code learns whether an account keeps layouts by reading SQLite's own catalogue. It also writes table and column names bare, leaving their case to the engine. On a backend without that catalogue, or one that folds unquoted names, the lookup, caption update or layout-field read fails or hits the wrong table. Accounts without layouts must still pass through untouched, and SQLite accounts must behave as before.

Right now hasLayouts runs a query for rows in sqlite_master whose lowercased name is 'doclayoutfield'. It treats a non-empty result as "this account keeps layouts." layoutFieldsOf and coverLayoutCaptions then read and update DocLayoutField, using unquoted names like cLayoutId, cPart, cItemId and cCaption. That ties the whole file to SQLite in two ways. The catalogue table only exists there, and the code relies on SQLite matching unquoted identifiers without regard to case. Nearby code is already moving off direct SQLite use. It goes through db::Connection, tableColumns and host::sqlIdentQuoted, so this file should follow the same path. The likely reason is that another engine is in play, where names keep the case they were created with.

For the existence check, I'll ask context.tableColumns for "DocLayoutField" and treat an empty column list as "no layouts." This is better than picking a different catalogue per engine, because that logic then lives in one place behind the connection. I still need to check that tableColumns returns true with an empty list for a missing table, not an error. If it errors, every account without layouts would start failing. The old check was case-insensitive through lower(name), so I also need to look at how tableColumns matches the name. For the statements, I'll double-quote each identifier with its canonical casing. On SQLite a quoted name still matches regardless of case, so behaviour there should not change. The 'B' part marker stays a single-quoted string literal, because it is a value, not a name.

The rest of coverLayoutCaptions keeps its logic. For a non-inventory class, the cover flag drives one update. For inventory, the non-body parts follow cover and part 'B' follows coverBody. Tests should cover three things. First, an account with no DocLayoutField table returns success and changes nothing. Second, an account with the table returns its fields in the stated order. Third, for an inventory item, body and non-body captions are updated independently by the two flags.